Money, EXP and other amounts can grow past what a save file stores. A victory near the top of the money range can overflow, and EXP or deck sizes beyond the save's fields do not read back the same. Every amount should stop at the most the game and its save keep, so any save reloads exactly what was saved.

Today the only held addition, AddHeld, lives with the shop code next to the peach-coin limit. It clamps value + amount between 0 and a limit that defaults to the largest 32-bit value, so only shop purchases are held. Other additions, such as a victory's money, probably add directly. Only the peach-coin limit names what the save can actually hold. Money is a whole 32-bit number, peach coins 16 bits, expToNext 24 signed bits (8388607), and deckMax is a byte, so a deck keeps at most 255 cards. I am moving the limits and AddHeld into this shared header so battle results, shops and the save reader all use the same numbers. The save reader can then assert that its 999 list limit covers each list limit.

I am also narrowing AddHeld to additions (amount >= 0). If the value is already past the limit, it stays as it is instead of being pulled down, so adding never lowers an amount. The card shop should stop going through AddHeld and refuse a purchase at kCardCountLimit instead. A test should set money to kMoneyLimit - 100 and expToNext to kExpLimit, win a battle, and check that money stops at kMoneyLimit and expToNext becomes kExpLimit - 18. It should then encode, reset and decode the save and get both values back unchanged.